A module running in a child process can keep calling the iterator, progress and channel tables of an execution or interaction that has already ended. By then the host may have freed those tables, so the call would reach memory that is gone. Each such late call should instead be answered as one made with a handle the host never gave (status 2). The child's conversation with the host should go on normally, and a later execution with new tables should be served again. This keeps a slow or badly behaved module from hurting the host after an execution or interaction ends.

Today `registerDispatcher` hands every iterator and progress table to `process.registerHandler` keyed by `keyOf(table)`. Nothing ties that registration to the execution, so the handler lives as long as the child process. `qx_component_endExecution` is a bare `plainExchange`. After it returns, the host is free to destroy its `TableRecords` and `QXProgressWrapper`. If the child then sends a call on one of those keys, the dispatcher still forwards it to a table pointer that no longer points at anything. The channel given to `beginInteraction` probably has the same problem after `endInteraction`, and I need to check how it is registered.

My plan is to give handlers a lifetime. The default stays `Process`, and the iterator and progress dispatchers registered in `beginExecution` get `Execution`. After the end-of-execution exchange, `endExecution` closes every handler with that lifetime. It does this whatever status the child returns, as long as the component is not null, because the host may free its tables either way. The channel would get an interaction lifetime that closes at `endInteraction`. I also considered dropping old handlers only when the next `beginExecution` arrives. That is too late: the host frees its tables between the two calls. Keeping the tables alive on the host side is not possible either, because they belong to the caller. A closed key has to answer like an unknown handle, so the child sees status 2 and carries on.

One subtlety is that `keyOf` is derived from the table's address. A new table can land at the same address as an old one, so the handler set must be clean before new registrations go in. `beginExecution` should also clear the leftover batch state (`rowsInBatch`, `currentRow`, `valuesPerRow`, `endStatus`) so nothing from an earlier execution is handed out in the next one.

The child test module needs a "late" mode. In that mode, configure calls the progress, iterator and channel tables of the last execution and interaction, whether they have ended or not, and returns their statuses as the request reply.

The test should build the tables with `std::make_unique` so they can really be freed. While both execution and interaction are open, it checks that the late calls succeed ("report=0 next=0 send=0") and that the channel recorded "ready" and "late". After ending both and freeing the tables, all three calls must answer 2. After a fresh `beginExecution` without a new interaction, report and next answer 0 again while send stays 2. That proves the closing is scoped per lifetime and not permanent. Finally the test ends the execution and destroys the component cleanly.